Saving a dialog with nothing edited can still rewrite stored database values, such as odd dates, non-UTF-8 text, out-of-range colours or numbers stored as text, and change their bytes. Tests need a simple way to capture a table's exact stored bytes, so they can show that an untouched save leaves every field byte-for-byte as it was.

The test fixture offers `scalar`, which runs one query and returns its first value, and `exec`, but nothing that reads a row's stored bytes. The dialog tests need to show that an untouched save keeps every stored value exactly, so comparing values read back through Qt is not enough. A text '2' and an integer 2 read back alike, and non-UTF-8 text gets decoded lossily. What I need is each column's `typeof` and its `hex`. Listing columns by hand in each test is brittle, so I read the column names from `pragma_table_info` with `group_concat` and build one expression per column.

The method takes a table and a WHERE clause. It tags each row with its rowid and orders by rowid, so that a rewrite that reorders or replaces rows also shows up as a difference. I quote column names with double quotes because names like "Sample Period" contain spaces. `QStringList` needs its include. Tests should snapshot the result before the save and compare it after.